The fuzz round-trip check lowercases every input byte before comparing it with the re-serialized signature file. A parser that accepts other-case key names, expiry text or line endings would therefore pass. Only the signature's hex digits should be allowed to differ in case; every other byte should have to match exactly.

Today the harness serializes the parsed result into `written`, checks that the length matches `size`, then compares `tolower(text[i])` with `written[i]` for every byte. Hex digits legitimately come in either case, and that is the only reason for the lowering. Applied to the whole file, it hides case changes in the `kExpiresKey` and `kSignatureKey` prefixes and in the expiry field. The parser is also changing to decode the hex in one pass, so the harness should be strict enough to catch anything that pass loosens. That pass is `decodeHexExactly`, which replaces the separate `isHexDigits` check and `decodeHex`.

I limit the lowering to a range rather than normalizing the written side. The range starts at the length of the expires key plus `kExpirySize` plus the length of the signature key. I am relying on `kExpirySize` covering the expiry line's feed, which is consistent with `signedLineLength` being checked against the key length plus `kExpirySize`. The range ends before the last byte, which is the final line feed, so that byte stays exact. A test should show that an uppercase letter in a key or in the expiry is now reported as "accepted other bytes", while uppercase hex digits still pass.